When a session is recorded, reading and writing a real hidraw node bypasses any tap, because verify and verify-after-download open the device straight through the real system calls. The opening of the link should take whatever system-call layer the session uses, so the device traffic ends up in the record.

Right now openHidrawLink takes only a path and an error out-parameter. It calls nuv::hidraw::Node::open with ReadWrite and no system-call argument, so every read and write on the node goes to the real OS. runVerify and verifyAfterDownload can be given a SessionIo, and it can hand out systemCalls(). The strict flow's Linux API can be given the same object through EmulationOptions. Node::open already accepts a SystemCalls&, so the fix is to thread it through. I give the new parameter a default of realSystemCalls(), which keeps every existing caller working without edits. This header has to include Seams.h for the type, and only under __linux__, matching the declaration it guards.

The definition drops the default and forwards sys into Node::open. Both verify paths pass io.systemCalls(). A test should open a link with a fake SystemCalls and check that the open, the reads and the writes land on the fake and not on a real node.